The tests for converting between per cent and raw levels are spread over four small test cases. Together they check a handful of hand-picked table entries and spot values. That makes them long to read, and they still pin down only a few per cents against the level table. The suite is being tightened in the same way elsewhere.

I want the per-cent and level tests folded into a single, compact test that covers the same behaviour, including the out-of-range and uncoupled cases. It should check every per cent from 0 to 100 rather than a sample, and the rule the table follows should be stated in one place.

Four separate tests cover this area today. PercentLevels is checked at indices 0, 1, 2, 3, 50, 99, 100 and 101. LevelToPercent is checked at 127, 0 and 255, plus a loop over the table entries. A second LevelToPercent test reads 3 as 105 and reads 128, 1, -4 and 300 as zero. PercentToLevel is checked at -1, 0, 50, 100, 101, 102, 104, 105 and 200. The hand-listed entries from 0 to 100 all follow one rule: the raw level is the integer part of p × 2.55. Because the tests never say so, a reader has to infer it from the numbers.

I want one test that states the rule and walks every p from 0 to 100. For each p it checks three things. First, PercentLevels[p] equals p * 255 / 100; integer division of non-negative values gives exactly that integer part. Second, LevelToPercent(PercentLevels[p]) gives back p. Third, PercentToLevel(p) equals PercentLevels[p]. That one loop replaces the table spot checks and the in-range conversion checks, and it is stronger than them because every per cent is pinned. PercentLevels[101] is not on the formula, so I keep a separate check that it equals 3, the uncoupled level.

The remaining edge cases fit naturally into two small lists of pairs, each looped with the input streamed into the failure message so a failing case is identifiable. From level to per cent: 3 gives 105, and 128, 1, -4 and 300 give 0. From per cent to level: -1 gives 0, 101 and 104 give 255, and 105 and 200 give 3. This keeps both ends of the 101–104 band that maps to 255, and the start of the uncoupled band from 105 upward. I drop the separate check at 102, since it lies between two kept endpoints. The out-of-range levels still cover a value between table entries, one just above the first entry, a negative value and one above 255. Every p from 0 to 100 still gets an explicit assertion, so the 0, 50 and 100 cases remain.

I put a short comment above the test that states the formula, the uncoupled index and the reverse mapping. That way the intent is readable without decoding the numbers. No production code changes. The test name should say that the conversion works both ways. The related test files are being condensed in the same spirit, but each needs its own care so that no behaviour loses its check.